When a share stops answering and many of its folders are asked about at once, a user's ask on a local folder that does answer should still come back at once. That already holds when the ask comes after the dead asks have begun to be found held. It fails when the ask lands among them, for example a picture in a local folder named in a list of films on the dead share. The dead asks queued after it are taken first, so the user waits on folders that will never answer. Both orders should answer promptly.

Today `dispatch` starts a folder's user tasks through `PoolTasks::startNewestFirst`, which pushes each run onto one vector. Every run the pool makes of that queue takes `newest.back()`. Newest-first is right when the live ask is the last one made, which is all the current test covers. If dead asks keep arriving after the live ask, each of them sits above it in the queue. The pool's threads pick those first and hang on them, and new threads come only as held tasks are found. The live ask then waits through all the dead asks queued after it.

What separates the dead asks is that they lie beside a folder with a task already held, most likely on the same dead share. I want that fact to reach the taker, so it can prefer tasks that are not set aside and fall back to the newest when every task is set aside. The fallback stops a starving queue of nothing but "beside" tasks. QThreadPool priorities cannot do this, because a task's priority is fixed when it is queued, and whether its folder lies beside a held one is often learned later. So each `Folder` gets a shared atomic flag, and the queued entry keeps a pointer to it. The taker reads the flag under `newestMutex` only and never needs the queues' mutex. `dispatch` sets the flag from `all.heldIn.contains(parentOf(key))`. `dispatchAll` refreshes every folder's flag again once the held state is known, since a folder's state can change after its tasks were queued.

There is one edge case. Before any task is found held, nothing is set aside and order stays newest-first. The first dead folders are taken, seen held, and then their neighbours drop behind the live ask. A folder with no held neighbour, such as the live one in a temporary directory, is never set aside. Whether `heldIn` is keyed the way `parentOf` expects still needs a look.

The test helpers need changing too. `liveAskMs` asks and waits in one call, so nothing can be asked between the live ask and its wait. I'll turn it into a `LiveAsk` object that asks in its constructor and waits in `answeredMs()`. The shared answer stays, because the reply may come after the wait gives up. `askFolders` needs a first and end range so the dead asks can be split around the live one. The bound test moves to the new signatures.

The live test should then run both orders for 300 and 2000 dead folders. In one order the ask comes after the first held ones are found. In the other it comes between the two halves of the dead asks. Either way it must be answered within `AnswerMs`, and afterwards nothing is pending or queued.